Converting rows between packed RGB-plus-separate-alpha and interleaved RGBA gives the wrong bytes on big-endian machines. The fast path that handles four pixels at a time assumes little-endian byte order, so on other targets the channels and alpha end up in the wrong places, while x86 output is correct. These two row helpers should produce the same, correct byte layout on any processor, whatever its byte order, and keep the SSSE3 speedup on x86. This matters because the same image data has to decode and encode identically on every platform we build for.

`InterleaveAlphaRow` and `SplitAlphaRow` work in up to three stages. On x86 with SSSE3 they run the shuffle routines, which handle 16-byte steps. Next comes a loop over four pixels at a time that reads whole 32-bit words with `Load32` and writes them with `Store32`, then shifts and masks. A byte-by-byte loop handles whatever is left. The comment on the word loop says it assumes little-endian byte order. On a big-endian target, `(w0 & 0xFFFFFFu) | a[0] << 24` puts alpha in the first byte instead of the fourth, and every other word in that loop is wrong in the same way. The shifts in the split direction are just as wrong. On x86 this never shows because the byte order matches, so the bug only appears on big-endian builds.

I see two fixes. I could keep the word loops and make them endian-aware by byte-swapping or by choosing different shift patterns, or I could drop them. The byte loops already produce the right layout everywhere, and the SSSE3 path already covers the fast case on x86. The word loops add speed on non-x86 targets, on x86 processors without SSSE3 and on the row tails the SSSE3 code leaves, and that gain is probably modest, since a compiler can often vectorize a simple byte loop anyway. Endian-specific shifts would mean a second version of tricky code that almost no one can test. Removing the loops is simpler and correct. Now that the loops start at the `x` the SSSE3 code returns, or zero, they cover the full remainder.

With the word loops gone, `Load32` and `Store32` are used only by the SSSE3 code, so I move the `#if GW_X86_ROWS` guard up to enclose them. That also avoids unused-function warnings on other targets. The guard then encloses `kReversedBits` as well, so I still need to check that nothing outside the x86 block uses it. If something does, it has to stay outside the guard. The `opaque` array in `InterleaveAlphaRow` existed only to feed the word loop, so it goes too. I also update the SSSE3 comment so it no longer refers to word loops.

The edge cases are a null `alpha` pointer, widths below four, and widths that are not multiples of four. Before this change, the byte loops ran only on remainders. Now they handle whole rows, so I need to confirm that the byte loop in `InterleaveAlphaRow` writes 255 when `alpha` is null. It probably does, since the word loop's remainders could already hit that case. The pointer advances for `samples`, `out` and `pixels` after the SSSE3 step are unchanged and still line up with `x`.

A test should fix the byte layout for widths from zero up to a few past 16. It should check that channel bytes keep their order, that alpha lands in the fourth byte, and that a null alpha gives 255. It should also check that splitting an interleaved row returns the original samples and alpha. Ideally the test runs both with and without the SSSE3 path, and on a big-endian target or emulator if the build setup has one.